The data-section reader in the LAS importer has grown into one long function. It skips comments, splits blank-separated data, splits delimited data with quotes, files values into columns and sizes the column storage, all in one body full of captured lambdas. It is hard to follow and hard to change safely. It also keeps its own private whitespace test, as several other LAS and track files do. Please restructure it so each step can be read on its own, and make it use the project's shared text helpers. What it returns and how it parses must stay exactly the same.

Today `ReadData` clears and sizes `out`, skips `#` lines at the start of the section, and records `dataStart`. It then runs one of two inline loops. The blank-delimited loop scans each buffer chunk with a local `IsSpace` and leaves a token that touches the chunk end unread until `Fill` brings more. The other loop walks characters, tracks quote parity and closes fields on the delimiter or on a newline. Both feed a `store` lambda. That lambda files the value under its column when `keep` says so, counts numbers, advances rows, and after 4096 tokens calls the member `Reserve` once. The outcome is false when a NUL byte was seen or no token parsed as a number. Otherwise every column is trimmed to `out.rows`.

The problem is shape, not behaviour. The per-token state (`column`, `tokens`, `numbers`, `reserved`) lives in locals that both loops capture. `Reserve` needs that state passed in by hand as `tokensSeen` and a byte count. I want that state in one small nested type that owns storing and reserving. Being nested in `CLasReader`, it can read `consumed`, `pos` and `fileSize` itself. Reserve can then work out the bytes seen as the current offset minus `dataStart`, which equals what the caller passes today. The comment skip and each splitting mode become their own private members. Each splitting mode returns whether the data was text, so `ReadData` reduces to setup, dispatch and the final check. Keeping one function and moving only the lambdas into free helpers would still leave them sharing mutable locals, so I prefer the object.

The whitespace test should come from the shared text-parsing header, which now sits with the base helpers rather than under the document code. The header and the well-log importer drop their own copies in the same move. For this reader I need to confirm that the shared `IsSpace` accepts the same six characters as the local one: space, tab, newline, carriage return, vertical tab and form feed. Any difference would silently change where tokens split.

Things that must not drift. The blank loop stores `pos` before each store, so Reserve sees an up-to-date offset. The delimited loop only sets `pos = len` after a whole chunk, so its reserve estimate uses the chunk start, as it does now. I keep both of those. The other details also stay: the trailing token with no line end, the rule that a blank field at a line end is not a field, the 4096-token trigger, and `dataStart` taken after the comment skip. The empty-`keep` early return stays as well, written as `keep.empty()`.

In the class declaration, the nested type is forward-declared privately, the old `Reserve` signature goes, and the comment skip and the two splitting members are declared. That is all the header needs.

Tests should compare results with the current behaviour on several inputs:
- space-separated data, including a token that straddles the `kChunk` boundary;
- comma data with quoted commas, blank lines and a trailing delimiter;
- a last line with no newline;
- leading `#` comment lines;
- a file with a NUL byte, which must return false;
- all non-numeric tokens, which must return false;
- a ragged final row, which must leave columns trimmed to `rows`;
- `keep` masks that drop columns.

A large file should show that the reserved capacity is the same as today.